Icon captions lose their underscores and descenders whenever the desktop font is set to a normal or large size. The caption is drawn into a 12-pixel band under the picture, and with a taller font the bottom of the line is cut off. A name like "______.jpg" then shows no underscores at all. Captions should stay fully readable at any usual desktop font size, and a test should guard this.

Right now the icon draw function sets a dark blue pen and draws the caption with whatever font the painter has, which is the application font. It elides the caption to the icon width and places it in a rectangle starting at ih - 12 with a height of 12. When the font's line height is more than 12 pixels, the baseline lands low enough that underscores and descenders fall outside the band and get clipped. The fix is to pick the font for the band itself. I start from the painter's font, try pixel sizes from 10 down to 7, and keep the first size whose QFontMetrics height is at most 12. If none fits, the loop ends at 7, the smallest size it tries. Eliding has to use the chosen font, so the painter's font must be set before calling elidedText. A fixed pixel size without the metrics check would not be enough, because line height differs between font families.

The test sets the application font to pixel sizes 11, 12, 13, 16 and 20. It draws an IconItem named "/p/______.jpg" and restores the font right after drawing. It then counts dark pixels (gray below 160) in rows ih - 11 through ih - 1. That range skips the band's first row, where the picture's outline ends. The test requires at least 10 dark pixels, so the underscores really show in the image.